The shell test file, and several neighbouring sources, have drifted from the project's formatting style. Includes are no longer in alphabetical order, empty inline bodies are written `{}` where the style wants `{ }`, the namespace-closing comment has one space before `//` instead of two, and a table of expected tab entries is packed two or three to a line. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

This file's include block has drifted. "common/AccountModel.h" sits first and "features/account/RegisnViewController.h" sits between the app headers, so the list is not sorted by path. The local `Other` coding struct writes its empty `initWithCoder` as `{}`. The `expected[]` table in TabShellHoldsTheFiveStacks crams the five tabs, 资讯, 工具, 问答, 聊天 and 我的, onto two aligned lines. The closing `} // namespace` has a single space. All of this is probably what the configured clang-format would not produce. I want to re-run the formatter rather than hand-edit, so the result matches what the tool enforces.

The formatter output should move AccountModel.h just after the app headers and RegisnViewController.h after VLTitleButton.h. It should space the empty body as `{ }`, put each tab initializer on its own line and use two spaces before the trailing comment. Each tab entry keeps its label, image name and own title exactly. The same pass touches AppDelegate, VLTabBarController, AccountModel and its test, which show the same kinds of drift. The edits are whitespace and ordering only. Moving includes could only matter if a header relied on an earlier one, and these are project headers that should each stand alone. No new test is needed. The existing shell and account tests should simply still build and pass unchanged.